Saving the result window offers three file types today: Shift-JIS text with CRLF, UTF-8 text with LF, and all files. None of them works well in a word processor or browser. Tab-separated statistics tables arrive as ragged text. I want an HTML page as a fourth type in the save dialog, with tabbed lines becoming table rows.

A name ending in .html should also give a page when the user keeps the default first type. An explicit UTF-8 choice should stay plain text. The other existing types must behave exactly as before.

Today OnSaveResultCommand maps the dialog's type index onto an encoding. Index 0, which is also what a plain "file" answer gives, writes CP932 with CRLF line ends. Index 1 writes UTF-8 with LF. Index 2, all files, falls back to the program's own CP932 text. Any index past the last type stops the run and writes nothing. Every successful save records "saveresult();" for the macro. Nothing here produces structured output, so a table survives only as tabs, and a reader loses the alignment the result window draws.

The choice I need to make is how a page gets selected. A fourth dialog type is the obvious part, and it should give HTML whatever the name is, even page.txt. The harder question is the file name. Someone who types report.html and leaves the default type would be surprised to get CP932 text. So for the first type I want a case-insensitive .html ending to switch to HTML; named.HTML must count too. I won't let the name override an explicit UTF-8 choice, though: utf8.html under type 1 stays UTF-8 text, because a deliberate pick beats a guess. Plain names under the existing types keep their current output. The page should probably come from the same renderer the batch -r and clipboard paths use, so all three outputs agree and I don't write a second table formatter.

On content, the page is UTF-8 even though the stored result is CP932, so 平均値 has to be converted. It must be a whole document starting with "<!DOCTYPE html>\n", and the result must sit inside body and section. A tabbed line becomes a table row of cells. The blank line adds no element, and "n = 3" becomes a paragraph. Because the dialog now has four types, the out-of-range case moves from index 3 to index 4, and it must still fail the run and leave no file.

The test should cover every case in one loop. For the text cases it compares the whole file. For the HTML cases it checks the doctype prefix and the exact body fragment "<body>\n<section>\n…</section>\n</body>". It also needs to cover the type-beats-name and name-with-first-type paths and the UTF-8-with-.html exception. The expected recording should come from the number of cases rather than a hand-written string, so adding cases doesn't break it.